Reading a large clipboard text from another X11 application uses far more memory than it should. The reader collects everything the owner sends, including every piece of an incremental transfer, as raw bytes, and only converts it to text at the end, so for a moment the whole text is held twice. Very large copies can spike memory badly. The text should be built up as it arrives, without keeping the complete raw bytes alongside the finished text. The result must stay the same as today: UTF-8 or Latin-1 as asked, a byte-order mark kept, and a trailing NUL dropped.

Today `Ask` asks the owner for the clipboard as one target at a time (UTF8_STRING, then text/plain;charset=utf-8, then Latin-1 STRING), reads the property into `answer.bytes`, and, if the type is INCR, calls `ReadIncrementally`, which appends every later piece to the same byte array. Only when `Ask` returns does the caller pass the bytes to `Decode`, which chops a trailing `'\0'`, converts with `QString::fromUtf8` or `fromLatin1`, and then clears the bytes. `ReadProperty` also has a special branch for INCR: it reads the announced size from the value and reserves that much in the byte array before returning.

The cost is that a large incremental transfer sits entirely in memory as bytes, and the conversion then creates the full QString next to it. Clearing the bytes afterwards only shortens that overlap; it doesn't avoid it. The way out is to decode each piece as it arrives and throw the piece away. The obvious shortcut, calling `fromUtf8` on each piece, is wrong, because a multibyte UTF-8 sequence can be split across two INCR pieces. I need a stateful decoder, so I'll create a `QStringDecoder` per answer in `Ask` and pass it to `ReadIncrementally`, which appends `decoder(piece)` to the growing text. The kinds table then carries a `QStringConverter::Encoding` in place of the `utf8` bool, and `Answer` holds a QString instead of bytes. With that, `Decode` has no job left.

By default `QStringDecoder` strips a leading byte-order mark. I believe the conversion used today keeps it, and whatever the owner sends is its text, so I'll pass `ConvertInitialBom` to keep it. The trailing-NUL fix moves to the decoded text as a check for `QChar(0)`. For both UTF-8 and Latin-1 a final zero byte decodes to U+0000, so that works as before. The non-INCR path decodes the single property read in one call. `ReadProperty` may still gather several chunks there, but that is one property and not the whole incremental stream.

The INCR size hint has to move as well. If `ReadProperty` reserved in a byte array that no longer collects the text, the hint would be wasted. I'll make `ReadProperty` plain, so for an INCR reply it simply appends the small value, and let `Ask` read the first four bytes when at least four are there. It then reserves that many QChars in the text, capped at 1 << 30 as today. The figure is a size in bytes, and for UTF-8 and Latin-1 the character count never exceeds the byte count, so the reservation is at most a little too big. A value shorter than four bytes just skips the reservation.

`ReadIncrementally` still ends on the first empty piece, so I test `piece.isEmpty()` instead of comparing sizes before and after. Its per-piece timeout and the NoAnswer and Refused handling don't change. One thing to check is how the stateful decoder handles an incomplete UTF-8 sequence left at the very end of the transfer, compared with the one-shot conversion. Bytes held in its state may not be emitted the way `fromUtf8` would emit them, and that needs a look. I also need to add the `QStringDecoder` include.

Tests should cover these cases. A multibyte UTF-8 character split across two INCR pieces must come out whole. A leading BOM must be kept. A trailing NUL must be dropped for both encodings. The Latin-1 STRING fallback must decode correctly. An INCR announcement shorter than four bytes must still work. And an empty final piece must end the read, so the caller gets the same text as before.